The about box reads host memory by calling the platform memory-status query directly and picking fields out of the result. The total and available physical memory it shows should come from two plain per-value calls kept beside the about box's gradient control. Each call returns bytes, or 0 when the figure cannot be read.

Right now, when m_showSysInfo is set, the about dialog's CreateForm calls QueryHostMemoryStatus itself. It stores the result in a TMemoryStatus and passes totalPhys and availPhys to AboutMemoryText. That ties the shell code to the shape of the platform struct. I want two small free functions in namespace cvn, one for total and one for available physical memory, both returning std::uint64_t. I'm putting them in the GradFill unit because the about box already depends on it, and its header comment can note that it now also supplies the about box's memory figures. The dialog then just includes controls/GradFill.h and calls both.

Each function calls QueryHostMemoryStatus separately. That is two queries instead of one, so the two numbers come from slightly different moments. This is probably acceptable for a display-only label. The header doc should say that the values describe the machine the program runs on, not the machine folder it works on, and that a value is 0 when it cannot be read. I still need to check that QueryHostMemoryStatus really yields 0 on failure. The GradFill source needs the platform/uEnvironment.h include. A test should check that both functions match the corresponding QueryHostMemoryStatus fields.